While a dialog page is up, its script handlers read stale bounds. If the user moves or resizes the window and then clicks a button, the handler gets the page's Left, Top, Width and Height as the window opened, not as it stands now. The page only learns the new bounds after the modal run ends. Handlers should see the window's current bounds, frame included, at all times. The window should also act as a normal modal window while it runs: it must block the other windows even if it was already visible. Afterwards it should stay on top, however the run ended.

Today `TzdDialogPage::ShowModal` sets up the form and pushes the page's Left, Top, Width and Height into it with `SetBounds`. It then runs `f->ShowModal()` and only afterwards calls `copyBoundsFromForm`, which reads the form back through `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`. Nothing updates the page during the run. A handler that reads `DialogPage1.Left` after the user drags or resizes the window therefore sees the bounds the window opened with. That is the bug: the page mirrors the window only once the window is gone.

The page needs to hear every move and resize while the run lasts. The designer's `TzdDialogForm` already does this. It overrides `widgetEvent`, lets `TForm` handle the event, and fires a `Moved` callback on `QEvent::Move` and `QEvent::Resize`, set through `zdSetDialogFormMoved`. Rather than writing a second copy for the page's own form, I'll move that override into a shared `zd::DialogPageForm` with an `OnBoundsChanged` callback. `Form()` will create that class when there is no factory, and `TzdDialogForm` will derive from it. Its `Moved` member and `zdSetDialogFormMoved` go away, so every place that calls `zdSetDialogFormMoved` still needs a look and a switch to `OnBoundsChanged`.

`g_formFactory` may hand back a form that is not a `DialogPageForm`, so I'll `dynamic_cast` and watch only when the cast succeeds. The callback captures `this`, so the existing `Restore` guard has to clear it along with the other handlers. Otherwise a later move would call into a page that is no longer running the form. I'll also store the bounds on activation, before the script's `OnActivate` handler runs, so the first handler sees where the window manager actually put the window. The store itself becomes `StoreFormBounds`. It should write all four values at once without going through the property setters, because those setters may push the values back into the form while it is reporting its own move. That loop would be pointless and could fight the window manager. I'm inferring that from what the setters probably do, so `setBoundsDirect` needs checking to confirm it only stores.

The form style is the second part. While the run lasts the window should be `fsNormal`, so it behaves as an ordinary modal window. When the run ends it should go back to `fsStayOnTop`. The run can end with a button, with an exception out of the run, or with the "Cannot make a visible window modal" refusal when the form is already modal. To cover every path I'll put the reset in a local guard's destructor, declared before that throw. A separate case is a form that is visible but not modal. Showing it modal as it is would leave the other windows unblocked, so I'll hide it first.

For the edge cases: the guard must hold a valid form pointer, which `Form()` always returns. Clearing `OnBoundsChanged` must happen even when `ShowModal` throws, and `Restore` already runs in that case. The final `StoreFormBounds` after the run stays, so the page keeps the last bounds.

Tests should pin down two things. First, moving and resizing the dialog during the run, then clicking a button whose handler writes the four bounds into an edit, must yield the moved values, and those must differ from the opened ones. Second, `FormStyle()` must be `fsNormal` during the run and `fsStayOnTop` after it. That should hold across repeated button runs, a run that throws, and a nested `ShowModal` that is refused. An end-to-end check against a real window manager, using `xdotool` to move and resize the window, would confirm that the frame-inclusive bounds reach the handler.